The source tree has drifted from one consistent layout. Some statements run past the line length the rest of the code keeps to. Free functions are sometimes written with their whole body on one line, and sometimes not. Access specifiers in class bodies sit at different indents from one file to another. I want every file, this sample-helper file included, brought to a single uniform style with no change in behaviour. Diffs stay readable, reviews stop arguing about layout, and a formatting check can then pass across the whole codebase.

In this file, several free functions put their body on the same line as the signature: TableIndex, AmplitudeOfDb, PowerOfDb, GainQ9OfDb, RoundHalfAway and MsToFrames. Others, such as MeanSquare and PeakOf, use the usual multi-line form. The assignment in FromDeviceSamples that widens to int64_t, adds the 2048 rounding offset and shifts by kDeviceShift is too long for the line width used elsewhere. Nothing here is wrong at run time. It is only inconsistent, and the same pattern appears across the project: one-line destructors and inline helpers, long loop bodies and returns, and class access specifiers set flush left.

I want to solve this with one formatter pass over the whole tree, not with hand edits. A rule the formatter applies on its own can be kept in force by a check, while hand-wrapping would drift again. The style I'm settling on expands short free and namespace-level functions, including header inline functions such as TargetNoteToIndex, onto several lines. Short member functions defined inside a class body, like Phases() and Step(), may stay on one line. Long expressions break after the assignment operator, or at argument boundaries with continuation indent. Access specifiers get a two-space indent. Column-aligned initializer tables, such as the note-letter and octave-text arrays, get re-packed to the new width.

The main hazard is semantic. A reformat must change only whitespace and line breaks, and never tokens. Specific points to confirm: the trailing comment on the rate times k product must stay attached to its statement; operator precedence in the wrapped uint32_t millisecond sum and in the 64-bit filter accumulation must be untouched; and braceless for-loops that now span two lines must still govern only the single statement beneath them. The other files in the project all need the same pass, and probably a formatter configuration committed alongside so the style is reproducible.

For verification, the built objects should be behaviourally identical. The existing unit tests for decibel tables, MsToFrames, rate conversion and pitch analysis should pass without any change to expected values. A formatting check run in dry-run mode over the tree should report no differences, and that check is what keeps this layout pinned in future.